Integer expressions that index an outer array, such as `a[i] + 1` inside a hot loop, currently take the slow path. They are not treated as plain, so their operand places are not kept from one evaluation to the next, and they never get the fast form that plain expressions get. Array-indexing loops should run about as fast as loops that use only scalar variables.

Today `compileIntegerExpression` counts an Element operand alongside Call and Nested when it sets `e.plain`, so any expression with an array element is not plain. The `variable` predicate given to `scriptIntegerOperations` also accepts only Slot and Outer operands as variables, not elements. An element's address depends on its index, which is read at each evaluation. Its storage still depends only on the frame and the resolution, and the other operands' places do too, so excluding the whole expression is too coarse. I'll count Element as a variable operand and leave only Call and Nested outside plain. For plain expressions I'll record the positions of element operands in a new `elementSlots`, in text order, so the evaluator can refresh those places each time through `integerElement`, which checks bounds and counts the index's step. Since the loop only runs while `e.plain` is true, a non-plain expression gets no element slots.

While I'm in here I'll also mark `binary` for a single Binary operation, so the evaluator can take a short path. The header comment on `plain` needs to say that element places are the exception. Tests should cover an out-of-range index, which must still report, and expressions that mix elements with slots.